When a member import of the Conveniados file hits a transient database error on one line, the operator is asked what to do. If they choose "Repetir" and the line then succeeds, the file should still count as having been imported in full. Today, retrying a line seems to make the run look like a resumed or partial file, so the members missing from the file are not dismissed at the end. After a retry, the dismissal of absent members should happen as it does in a clean run.

The import already tells a full run of the file apart from a resumed one, because dismissing members who are absent from the file is only correct when every line has been seen. The "Repetir" answer to a failure dialog runs the same line again. My guess is that the retry path is counted the same way as a skipped line, or as a gap left by resuming, so the run ends up marked as incomplete and the dismissal step is dropped. I still need to find exactly where the completeness flag or line count is updated on a retry. The fix belongs there: a repeated line is the same line, so it must not mark a gap. Turning off the gap check altogether would break the real resumed-file case, where skipping the dismissal is the right thing to do.

The test sets up the SQLITE database with CodigoUsuario 7 and allows dismissal through PermissaoDesativarAusentes. The simulated server refuses the MIN(A.CD_CLI) lookup for card '00000124' once with a lock timeout, and the scripted operator answers REPETIR. The input file has two lines, MARIA 123 and JOANA 124. The run goes through with desativar on.

The test checks three things: exactly one dialog appears, the panel reports TextoProcessoConcluido, and exactly one "INSERT INTO WEB_CONV_DEMITE (" is issued. That insert is the proof that the dismissal batch was written, with MAX(CD_CONV_DEMITE) answered as 31. At the end the test restores PermissaoPadraoDesativacao so later tests are not affected.